When the simulator is killed it leaves its port link behind, and a new run either refuses that stale link or would have to clobber links it does not own. Two simulators can also fight over one port. What is wanted is that one simulator serves a port at a time. Links left by a killed simulator should be reclaimed, while a link a user made, such as one to /dev/ttyUSB0, is left alone as long as it leads somewhere. A control line with no final line feed should also still take effect.

Today Simulator::Plug takes a replaceLink flag. The first plug passes something of its own, and a re-plug after an unplug fault passes true. Nothing records which links belong to a simulator, so a link left by a killed run cannot be told apart from one a user made. I want a PortClaim member in the header next to the terminal and link. It holds an exclusive flock on the lock file beside the link, and that file records the terminals a simulator has pointed the link at. Plug then decides by itself: it replaces only when the current target is one that was recorded, or when the link leads nowhere.

Plug has to record the new slave name before it places the link. That way a crash between the two steps still leaves the target on record. If placing fails, Plug restores the old record, and on success it keeps just the new target. The lock file is never deleted. Separately, ReadControl currently drops a final line that has no newline at EOF, so I'm moving the per-line handling into HandleControlLine and calling it at end of input as well. Tests should cover these cases: a stale recorded link gets replaced, a user link that resolves is kept, a second simulator on the same port is refused, and "quit" without a newline still stops the run.